Self-voicing can only be switched from wherever a window happens to offer it, and the choice is not kept between runs. Users who rely on the spoken voice want F9 to toggle it on every window, and want the setting remembered next time.

Today `Form::keyPressEvent` hands every key to the window's own `Form_KeyDown`. Then, when the event carries text, it passes the first character to `Form_KeyPress`. Nothing runs before those handlers, so a key meant to behave the same on all windows would need code in each window's `Form_KeyDown`. That means duplicating it everywhere and missing any window added later. `Form` is the common base, so its `keyPressEvent` is the single place to hook. I keep one optional `std::function<bool(Key, int)>` in a function-local static, which avoids depending on static initialisation order, and expose a setter declared next to `CenterForm` in the header. When the hook returns true, the event stops there, so neither `Form_KeyDown` nor `Form_KeyPress` sees it. F9 types no text, so it can't also trigger a key press.

When no hook is set, the empty-function check keeps the old path untouched. `InstallWindowViews` then needs to restore the stored self-voicing choice and install the F9 handler, which toggles the setting and saves it. A test should pin down three things: F9 toggles on any window without reaching that window's own handler, other keys still arrive as before, and the toggled state is stored.